Several app-model tests check a group of related fields with one assertion per field. When one of them fails, the output shows a single field apart from the others, so it is hard to see the state the model was in. These groups should be checked as one unit, so that a failure prints every value in the group next to what was expected. The checked values themselves stay the same.

In the status-ordering test I check `model.handOver.readings` field by field: `linkState` against 20, `lastStatus` against 4 and `mountMessage` against an empty string. In `CentreOnKeepsTheFieldWithinItsBounds`, after the second `centreOn` call, I check `fieldArcmin`, `decGridStepArcmin` and `raGridStepArcmin` against 180, 45 and 900 the same way. These values are produced together, so a failure report that gives only one of them is of little use. I want to wrap each group in a `std::tuple` and compare it with an expected tuple in a single `EXPECT_EQ`. gtest can print tuples, so a mismatch will show the whole group. For the readings I take a `const auto&` alias first so the line stays short. A custom matcher or a helper struct would cost more than these few checks are worth.

The tuple comparison is element by element, so the types have to stay comparable. `mountMessage` is probably a `std::string`, and comparing it with the `const char*` from `""` still works. The numeric fields compare with int literals as before. Each file needs `<tuple>` included. The FOV overlay test has the same pattern with `shown`, `cameraWidth` and `centreRaRad`, so it gets the same treatment there, including the exact 0.0 comparison. The tests should still assert exactly the same values; only the failure output changes.